The reader's swatch table mixes two concerns. Alongside each swatch's colour, pressed colour and colour text, it carries the widget name ("Picture9", …) and its place on the settings frame in twips. Meanwhile the settings pane keeps its own separate table of spoken colour names, keyed by those same widget names. The reader logic should describe only colours, with no knowledge of form widgets or layout. Everything about how a swatch appears on screen (name, position, accessible name) should live on the app side, in one place, so the two tables cannot drift apart.

Right now `langxing::Swatch` holds `name`, `left` and `top` next to the colour data, and `Swatches` is defined out of line in the reader's source file. The settings pane walks `langxing::Swatches` to create and colour the PictureBoxes, and to place them in Frame4 by `left`/`top`. It then looks up the screen-reader label through a local `SwatchColourNames` array that repeats all eight widget names. The swatch handlers in Form1 and several tests also loop over the reader table just to get at widget names. So the reader module knows the form's layout, and the name-to-colour mapping is written down twice.

My plan is to shrink `Swatch` to colour, pressed colour and literal. `Swatches` becomes an inline constexpr array in the header, with a comment giving the order: white, light grey, silver, grey, beige, camel, lavender, green. On the app side, a new header gives each widget its `name`, `left`, `top`, its `colourName` in Chinese, and a pointer `swatch` to the matching reader row. CreateSwatches and PlaceSwatchesInFrame then iterate that app table. They read the colour through `swatch.swatch->colour` and set the accessible name straight from `colourName`, so `SwatchColourNames` and `SwatchColourName` go away. I keep the reader table as plain data rather than adding a lookup by name. Lookup by name was the very coupling I want gone, and index order is enough on the reader side.

The risk is order. The app table must point each widget at the same colour it had before: Picture9 to white, Picture10 to light grey, Picture3 to silver, Picture4 to grey (the one with a pressed colour of 3), Picture8 to beige, Picture5 to camel, Picture6 to lavender, and Picture7 to green. The twips have to match too: 120/480/840/1200/1560/1920 at 240 for the first six, then 120 and 480 at 600. The app table should stay in the old display order, because tests index it. The kept-settings test takes `SwatchWidgets[3]` as "grey", and that only holds if order is preserved.

Other callers need to move as well. Form1's `ConnectSwatchHandlers` should loop over the widget table for names, and `RowOf` should return `widget.swatch`. The form and swatch tests loop over the widget table instead. The reader unit test loses its `SwatchNamed` helper and uses indices, `Swatches[2]` for silver and `Swatches[7]` for green. That test should pin down that the computed hex text comes from a non-literal swatch and that a literal swatch ignores the saved value. The app tests should keep checking that each widget sits inside Frame4 clear of its caption, and that the colours and saved background text are unchanged.